The VRML reader has no test for vertex coordinates that hold no number, such as "nan", "-inf" or a plain word. Such a coordinate should read as NaN, and the face that uses it should be left out. A value like "1.5abc" should read as 1.5. The other mesh readers should be covered the same way, so they all handle bad numbers alike.

The VRML tests check damaged files only loosely: they read the text and see that the indices stay in range. Nothing checks what a single coordinate with no number in it becomes. Meanwhile the OBJ, PLY, MQO, X3D, NXR, QPL and QX3 tests are each getting the same check through a shared helper, ExpectNotNumbersAreNaN. I want VRML to use that helper too, passing WRL_ToGonsA and a builder that puts the bad word at each coordinate position by way of NotNumberVertex. Writing a separate VRML-only check would let the readers drift apart.

The mesh in the test has five points in the point list. Point 3 holds the bad word and point 4 is "1.5abc 1 1". There are three faces in coordIndex. The face 0 1 2 should stay. The face 1 2 3 uses the NaN point and should be dropped. The face 2 1 4 should stay and should read x as 1.5. The test has to pin down both the NaN word at every coordinate position and the trailing-junk case. I still need to check that the VRML point parser accepts "1.5abc" as 1.5 and not as an error.